Copying a very large grid selection to the clipboard freezes the window. The toolkit converts the whole text in one go when it is placed on the clipboard, and again every time another program pastes it. For a million rows that meant about 2 seconds at the copy and about 9 seconds at each paste. Copies above a reasonable size should be refused, with a clear message to the user that gives the text size and the limit and suggests copying fewer rows or exporting the tab to Excel. Small copies must work as they do today.

Today GridKeys::Copy hands the text straight to m_clipboard when the selection is no larger than m_rowsCopiedAtOnce. Larger selections go through MakeCopyText, which builds the text in background work and writes it from the completion callback. If starting that work throws, the catch path writes rows->Text() directly. All three places check the boolean result of m_clipboard and show the same "clipboard cannot be opened" message, and a tellFailure lambda is defined twice. The background build keeps the window responsive while the text is assembled, but it cannot help with what happens afterwards. The toolkit converts the whole string when it is set and again for every paste, on the UI thread. Chunking the build therefore does nothing about the freeze. The only fix under my control is not putting an oversized string on the clipboard.

I will add a single member, HandOver(board, text), and route all three write sites through it. That removes the duplicated lambdas and the duplicated message. It also means the size check cannot be missed on one path. The check compares text.length() against m_clipboardLimit with a strict greater-than, so text exactly at the limit is still copied. When the text is over the limit, the message reports its size in megabytes to one decimal place and the limit with no decimals. Both values are formatted with GroupedNumberText and computed by dividing by 1 << 20. Measuring length() in characters, not in encoded bytes, is an approximation, but it is good enough for a threshold. I could instead refuse before building the text, using a row-count estimate. But rows vary in width, and the real text is already there by the time any write happens. So I accept the cost of building the text and then discarding it.

m_clipboardLimit has to be declared in the header, probably with a constructor default and an injectable value next to the injectable m_clipboard. HandOver is const and calls m_clipboard, so that callable must be invocable from a const member, which I still need to verify. The notice is cleared before HandOver runs on every path, so a refused copy leaves no stale "copying" notice behind.

Tests should pin down that text at exactly the limit reaches the clipboard function and text one character over does not. The over-limit case should show the size message, and a clipboard failure should still show the "cannot be opened" message. All three paths need coverage: the small synchronous copy, the background-work completion, and the fallback when starting the work throws.